The status table shows each station's loop and input states as coloured cells, but it gives no sign when a loop is in an active alarm, such as a loop lit by day. Operators must open the alarm view to find out. The affected loop cells should stand out at a glance, with the alarm kinds in the cell's tooltip.

Today StateCellsDelegate::paint fills each cell amber when lit and grey when dark. It then draws a one-pixel edge in a matching shade. The delegate knows nothing about alarms. The page owns that knowledge: it reads the history store's active alarms per station and loop on a worker thread. So I give the delegate an optional callback that is asked per index and cell, and the delegate only decides how a flagged cell looks. An empty callback keeps the current drawing, but the inputs column shares the delegate and its callback. The page's lambda also returns false for anything but the outputs column.

For the look, I keep the fill so lit or dark still reads. I replace the thin edge with a 2-pixel red pen and draw the rect grown by one pixel up and left, so the thick stroke straddles the cell border and does not eat much of the fill. This needs the QPen include. A test should pin down that an active daytime-lit alarm on loop 3 yields text for that loop only. It should also check that an alarm naming no loop marks nothing.